If the app crashes or is killed while a tunnel is up, the lease it holds on the server is never given back. The next start takes down the leftover tunnel but leaves the lease on the server. The lease should be remembered next to the tunnel's files from the moment it is granted until it is released. A later start with a login should then release it.

Right now the controller takes a lease and releases it only from its own exit paths: a cancel after the grant, a failed raise, undoAttempt, and tearDownLive. EngineService::collectLeftoverTunnel only stops the tunnel, so after a crash nothing remembers the lease id. I'll add keepLease and forgetLease to ConnectionParts. establish calls keepLease right after the lease is granted, and the release paths go through a releaseLease(parts, id) helper that also forgets it. Passing these in as parts, not calling the note directly from the controller, keeps the controller testable. In ConnectionRig they just record the id in a `note` member, and the parts built for the real engine forward to a lease note. dropAfterRefusedRenewal has to forget the lease without releasing it, since the backend already dropped it. Both new parts stay optional, so every call checks them first.

collectLeftoverTunnel takes a release callback. Without one, meaning no login yet, the note stays on disk for a later start that has one. The rig test should check that the note holds the active lease id while connected and is empty after disconnect. The engine test should check that the note survives a collection with no release, and that a collection with a release releases "lease-7" and clears the note.